When the output port someone has chosen disappears, the ALSA backend should say so. This happens when a program exits, a cable is pulled, or a patchbay breaks the connection. Today the backend seems to keep reporting success while nothing arrives. From the moment the port is lost, every short and long send should fail with the usual "no driver" error, and no done notice should go out for what was not sent. When a port with the same name comes back, sends should reach it again without reopening. In the editor, a transfer should stop at the failing message with one error dialog, and the next transfer should succeed.

Right now an open output resolves the chosen device once, connects our own port to it, and after that just pushes events. I have to check the send path, but sequencer output probably carries on happily when the target port has gone or our subscription has been cut: the call returns success and the bytes go nowhere. That is the worst outcome for the editor. A config transfer "succeeds" while the user's program has quit, and nothing tells them to re-plug and send again.

To notice this, the backend has to listen for it. The kernel's System Announce port reports ports starting and ending, and subscriptions being removed. So I give the backend a hidden port (created with the NO_EXPORT capability) that is connected from System Announce, and let the backend thread handle those events. Each OutState records its target and that target's client and port names, plus an atomic `gone` flag that the send path checks. The alternative is to query the target port before every send. That would cost a round trip per message and still would not catch a connection broken by a patchbay, so announcements are the better fit. When a port starts and its names match a lost target, the backend reconnects. I match on names, not on the old address, because a program that restarts comes back under a new client number, and a re-created port may get a different number. For the same reason, Refresh has to keep the client and port names separately, not only the joined display name.

Timing is the tricky part. Announcements arrive on the backend thread a moment after the event. If the send path writes straight to the target address, a deleted port probably makes the write fail at once, and the tests expect that: the very next send after the delete must fail. A dropped subscription, though, can only be learned from the announcement. The test for that case therefore sends in a loop until a failure appears, then drains whatever got through in the gap. After that, one more send must fail and deliver nothing. In the other direction, reconnecting is also asynchronous, so SendWhenBack retries until success or kLimit. A failed long message must not post MOM_DONE. The same prepared header must then go through after the re-plug, which shows the failure left the header usable.

The error should be MMSYSERR_NODRIVER. The editor already turns MMRESULTs into dialogs, and a test pins the text "There is no driver installed on your system." so the user sees exactly that message.

For the tests, AlsaPeer needs two abilities: deleting a port, and dropping every connection into one of its ports. The second lists the port's write subscribers before disconnecting each one, the way a patchbay does. The backend test then covers the delete path: the first send goes out, short and long sends fail after the delete, the error text is right, and there is no done notice. After a port with the same name is added, both kinds of message arrive byte-exact.

The editor fixture needs a program's port that exists before start-up, so the user can choose it in cmbOutput. A second thread deletes the port partway through Send Config. The test checks for exactly one error dialog, that Form2 is not left showing, and that the main form is still visible. What arrived must be a leading prefix of the config messages, between 3 and 10 of them, which shows the transfer stopped at the failing message instead of skipping it. After the port is re-added and the backend has had a moment, a second transfer must deliver the whole config with no new error.